Opening the image picker stalls, and it stalls worse the bigger the album gets, because listing the saved photos decodes every picture up front. A very large file in the album that is named like a photo gets read in full just to show a list of names. The picker should list photos by name without reading them. Only the tapped photo should be read, without freezing the list. A file that cannot be made into a picture should be refused with a message, not handed over or silently dropped.

Right now `PhotoLibrary::savedPhotos()` calls `albumFiles()` and then runs `ui::Image::imageWithContentsOfFile` on every image entry. Every caller therefore pays for decoding the whole album on the calling thread. `albumFiles()` already exists as the cheap variant and yields entries with a null picture; `assets()` uses it. The image picker calls `savedPhotos()` and keeps only entries whose image decoded, so an unreadable file vanishes from the list without a word.

I want `savedPhotos()` to return only kind, path and size, read from the file attributes. With nothing left to load, `albumFiles()` has no reason to exist separately, so I fold its loop into `savedPhotos()` and point `assets()` at it. The entry is then built from three fields with no picture pointer. That probably means the `SavedPhoto` struct loses its image member, and I need to check every other user of `photo.image`.

The picker then keeps paths rather than images and lists every image-kind entry. On tap it reads the file on a worker through the existing picture-reading helper. It hands the resulting image to the delegate, or shows an alert with the refusal message. Tests should pin down three things. A tap no longer delivers synchronously but does once time advances. A gigabyte file named like a photo is listed without being read and, when tapped, is refused with an alert. The list keeps answering taps while a read is in flight.